The batch copy tool accepts two inputs it should refuse. The first is a joining text given with /a that climbs out of the destination folder, such as "..\..\x". The second is a source that has no last name to name the container after, such as a bare drive root like "Z:\". Both should be refused the way the dialog refuses them, with the same Japanese message and exit code 1, and not by writing copies in unexpected places. The end-to-end refusal tests should cover both cases.

The refusal test in BatchEndToEnd walks a table of argument strings and expected dialog messages. It checks that each one prints exactly that text and exits with code 1. Today the table covers a container below a file and usage errors, but nothing about a joining text that escapes the container or a source with no final component. For "/a ..\..\x", the copy names are probably built by joining the source name and the text, so the result can resolve outside the output folder. For a source like "Z:\", there is no last name to derive the container from. I want both refused up front, reusing the dialog's existing wording. The first should get "コピー先が認識できませんでした。" because the destination becomes unrecognizable. The second should get "コピー元が認識できません。" because it is the source that can't be named. The validation itself lives in the batch code path and still needs writing and checking there, so that it matches the dialog's checks.

Z:\ may not exist on the test machine. Expecting the source message means the name check has to happen regardless of whether the drive exists, or at least yield the same text either way. I'll confirm which check fires first.

Separately, the Ctrl+C test relies on the run still being in progress when the interrupt lands after "[3/60]". If validation or per-copy work gets faster, 60 copies could finish too soon and make the test flaky. I'm raising the count to 99 and updating the progress marker, the upper bound on made directories, and the final "[99/99]" check to match. The outinfo.txt prefix check stays as it is.